Several test and brush source files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped initializers and lambdas don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted outcome is that these files come out of the formatter unchanged. Nothing about their behaviour or test coverage should change; only whitespace, line breaks and include order may differ.

In the stroke-rules test file, the include of "small_meshes.h" sits between "dab_setup.h" and "host/preferences.h". A sorted include block would put it after "plugin/tool_catalogue.h" and before the "tarnix/..." headers, so the formatter moves it there. Three other spots in that file also differ from formatter output. The `cases` array in TheRefineIntervalFollowsTheAdaptiveDetail wraps at a different element than the formatter would choose. The structured-binding loop over the VDM stamp names is a single long line. The last EXPECT_LT in the mirrored-twins test runs past the column limit. The other files have the same kinds of drift: long EXPECT_LT and EXPECT_NEAR lines with trailing messages, a brace initializer for `Merge`, and a ternary pushing an `Entry`. They also have a few long arithmetic expressions, a misaligned `std::stable_sort` lambda argument, and a three-line lambda that fits on one line.

The cause is simply hand edits that never went through clang-format. I could re-wrap each spot by hand. Running the project's own formatter over the affected files is the better fix, because the result then matches exactly what the format check expects and won't drift again. Taking the formatter's layout also means I don't argue with its choices. It puts `1e-6f` on its own continuation line, breaks the range-for initializer list after the colon, and collapses the short `stampScale` lambda to one line.

The edge cases are all about not changing meaning. Moving "small_meshes.h" is only safe if the headers it now comes after ("host/preferences.h", "kernels/dab_block.h" and "plugin/tool_catalogue.h") don't rely on something it declares. Headers are supposed to be self-contained, but I still need to build to confirm. Reformatting leaves the comments about thresholds at 0.25 and 0.15 in place, keeps every value in the `cases` array, and keeps the order of its pairs. The test bodies, the streamed failure messages and the tolerances such as `1e-6f`, `1e-5f` and `1e-5` all stay identical.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes as before. After that, running clang-format over these files must produce no further edits, and that is what keeps the tree stable under the format check.